The convergence checker flags false "lost remote change" failures. A local deletion goes out without a precondition, so it can send the other device's later edit of that file to the trash. This also happens when the edit was made under the file's old name, before the device learned of a local rename. The checker should accept these files being gone, not count them as lost.

Right now `ExpectedState::wrote` records a version under the exact path it is given and marks it relaxed only if the other side touched that path. `dropped` removes versions at or below a path, but nothing remembers that a deletion happened. So when the remote writes `a.txt` after I have deleted it locally, the expectation stands. The deletion carries no precondition, so it wins and the file goes to the trash, and `checkExpectations` reports a lost remote change. I plan a `deleted` entry point that drops the path and, for local origin, remembers it. A later remote write that overlaps a remembered local drop gets a `mayVanish` flag, and the verdict check accepts that path being absent from the drive. It is not the same as `relaxed`, which still needs the hash to exist somewhere.

The second case is a remote write under a name that I renamed locally. The write really lands under the new name, and a later local delete of the new name should cover it. So I record moves oldest first and rewrite the path through the other side's moves before anything else, including prefix matches under renamed folders. The executor's delete, trash and archive ops need to call `deleted` in place of `dropped`. Tests should pin down both the direct delete-then-edit case and the rename-edit-delete sequence.